Every parameterized test suite spells out the same lambda to turn a table row's `name` field into the gtest case name. The copies drift and clutter each file. Naming rows should be written once and shared, so that suites stay short and name their cases the same way.

In this cursor test, and in many other test files, `INSTANTIATE_TEST_SUITE_P` takes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. It works, but it is copied word for word into every suite that runs over a table of cases, such as `kColorCases` here. A fix to one copy does not reach the others. I want one shared functor in a small header that every test can include, and each instantiation passes it in place of the lambda.

I'll use a functor with a templated `operator()` taking the `TestParamInfo` instead of a macro, because gtest accepts any callable there and a functor keeps type checking. Each row type carries a `name` field, so it has to read `info.param.name`. It should still build a `std::string` from it so that `const char*` names keep working. The include goes into each test file that switches over. It needs no separate test: the suites still have to register with the same case names as before, for example `NoAlphaMaskSet`.